The EDF+/BDF+ writer converts samples to stored digital values inside its own source file. It uses a private SSE2 loop that runs only when the build enables SSE2, and it packs BDF+ three-byte samples there as well. The conversion rules are the sign inversion, NaN as 0, clipping, and the published step and offset. They belong with the rest of the format's bytes, where other code and tests can reach them. Wider processors should also convert faster while giving exactly the same values on every machine.

Today the writer holds physicalLimit, the digital range, digitalStep, digitalOffset and inverseStep in an anonymous namespace. It also holds storedValue and a storeRun loop guarded by __SSE2__. The header namespace EDFPlusFormat describes only the header and the TALs. So the sample bytes, which are just as much a part of the format, are hidden in the writer. Nothing can test them on their own, and the vector path depends on compile flags. I am moving the ranges into the header as public constants, and the writer picks them up with using-declarations. I am also adding a storeSamples entry point and a BDF+ three-byte packer that sign-extends each 16-bit value, little-endian.

I want more than one instruction form. I use SSE2 as the x86-64 baseline, plus AVX and AVX-512, with the widest one chosen once at runtime. A SampleKernel argument lets a test force a particular form, and hasSampleKernel reports whether the processor can run it. Every form must compute in double, in the same order, with no fused multiply-add, because FMA rounds differently. The existing argument that multiplying by the inverse step matches dividing still holds. The static_asserts at the range ends must come along with it. If a form is requested but the processor lacks it, the call falls back to the baseline rather than failing. Counts change from int to qsizetype. Input and output may have any alignment but must not overlap.

The writer also changes. It drops its single m_record buffer for m_packed and m_annotationSignal and tracks m_recordBytes, and it writes the parts with a vectored writeAllAt. Tests should check each available kernel against the scalar result for NaN, ±infinity, the range ends, values just past them, and tail lengths that are not a multiple of the vector width. They should also check BDF+ packing of negative values.